Today the modeller never warns about unsaved work. Closing a project window, opening another project over it, or starting a solver all go ahead without asking whether changes should be saved, so edits to the model can be lost silently. Users should get a "Save changes?" prompt in these cases, offering Yes, No or Cancel. The displacement view's save-project command should keep using the same save dialog as before.

In CDisplacementview, OnSaveProject builds its own FileRequest, with the title "Save Parameter Set", the filter "*.proj", the project folder and an overwrite prompt, then calls SaveProject directly. The document does not report a modified state to the framework, so there is nothing to hook a "Save changes?" prompt onto. Closing the window, opening a project and RunSolver all proceed without asking. The close, open and solver paths all need that same save dialog, for a project that has no base path yet. So I am moving the dialog into a shared SaveProjectWithDialog in a new UnsavedWork unit, and the view calls it while it still checks m_pDoc first. I prefer this to copying the request block into the document and solver code.

In this file I also bind the view and export commands and write the view state alongside the launch state, since those pieces are declared in the header now. The edge cases live elsewhere. If the user answers Yes, the save can write the project file while a solver file fails, so the close check should ask IsModified() again rather than trust the return value. The solver prompt should stop when the save fails. A close that cannot be vetoed has to clear the modified flags first. Tests should pin down that Cancel keeps the window open, that No discards the changes, and that Yes on a project with no name opens the dialog.